The process entry point has one last-resort guard: it turns an exception that escapes a command into a failure line and exit status 1, and it writes "✗ out of memory" by hand when memory runs out. Today that guard is written inline in main, so no test can reach it. Because main ends every run, a test cannot drive it either. I want the guard testable on its own, so a test can confirm that an escaping exception or an allocation failure gives the right line and status 1.

Today main builds the context and collects the arguments. It then wraps zarnik::cli::run in a try block. The block catches std::bad_alloc and writes "✗ out of memory" straight to std::cerr, because that path must not allocate. It catches any other std::exception and passes e.what() to printFailure. A local status variable starts at 1 and is overwritten in each branch. All of this lives inside main, so a test would have to link the whole entry point and run the process to see it.

I will move the guard into a small template in the anonymous namespace, runCaught. It takes the context and a callable and returns the callable's status, or the caught failure's status. main then makes a single call to it with a lambda that wraps run. I will put main itself behind #ifndef ZARNIK_MAIN_SEAM, so a test can compile this file with that macro defined and call runCaught without a second main clashing. I could move the function into its own header, but that would hide it from the file that owns the process-level behaviour. The guard belongs next to the signal handlers, and the macro is the cheaper seam. printFailure now comes from cli/failure.h instead of cli/leaf.h, so the include has to change with it. I still need to check that nothing else in this file needs the old header.

The bad_alloc branch must keep writing by hand and must not go through printFailure. A test should pin down three things. A callable that throws std::bad_alloc gives exactly "✗ out of memory" and 1. A callable that throws std::runtime_error gives its message on the failure line and 1. A callable that returns normally passes its status through unchanged.